When a choice in the conflict dialog leaves this station's payments as a credit on a stay that was cancelled elsewhere, the desk gets a warning at once. The same warning comes up again when the user goes back to that entry from another one, and again after the station comes online. The credit also returns to the list of notices not yet told. The desk should be warned once for a given credit. A new warning should appear only when the amount or the cancellation behind it really changes. Warnings that repeat teach users to click past them.

Today `DlgResolveConflicts::tellCredit` asks `creditListed` for the latest `CreditOnCancelled` notice on the entry's reservation whose id is greater than the entry's own id. If it finds one, it shows it. Nothing records that the desk has seen it. Each time `tellCredit` runs for that entry, the same notice still has an id above the entry's and comes up again. `untold` has the same gap. It filters only by the single stored watermark under `kToldValue`, and `listCredit` drops every earlier credit for the reservation and keeps a fresh row, presumably with a new id. A credit the desk has already been told can therefore end up above the watermark after a relist, for example when the station comes online again, and be announced once more.

The cause is that the told state is inferred from ids and positions in the list, and those change whenever a notice is relisted. I want the fact of having been told to live on the notice itself. The credit's `theirs` dictionary already holds the amount under `kCredit`, so I add a boolean there under a new key. A `creditTold()` accessor reads it, and `noteCreditTold` sets it with a plain UPDATE on `ltconflict`. That UPDATE is keyed on `conflict_id` and guarded on kind, so it can only touch a credit row. I could have moved the `kToldValue` watermark forward instead, but that would hide unrelated notices with lower ids and still break when a relist gives a new id.

`creditListed` becomes `creditUntold`. It returns the first credit on the reservation that is not yet marked told, and it no longer needs the `id > this.id` test. `tellCredit` returns early when there is none. Otherwise it marks the notice told before it shows the message box, so anything that runs while the modal is open already sees the credit as told. `untold` also leaves out told credits, in addition to everything at or below the watermark.

The tricky part is `listCredit`. It deletes the earlier credits and writes a new one, which would throw the flag away. So it now keeps the earlier notices whole instead of just their ids. Before dropping them, it compares each one with the new credit. If an earlier one was told and has the same `kCredit` value, the same `theirStation` and the same `theirTime` (the cancellation's `last_update`), the new credit inherits the flag. If the amount or the cancellation differs, the flag is not carried over and the desk hears about it again, which is the point. One thing to check is that `kCredit` holds the same representation in both rows, since the match is a QVariant comparison and a string against a number would never match. If the sum is not in credit, no new notice is kept, so the flag disappears together with the credit.

The header comment for the replaced function needs rewriting, along with declarations for the two new members. The dialog comment should say the warning is told once. Any other callers of `creditListed` still need a look.

Tests should pin down several cases. A credit is shown once, and returning to the entry shows nothing. Calling `listCredit` again with the same amount and cancellation keeps the notice told and out of `untold`. A changed amount, or a new `last_update` on the cancellation, makes it untold and shown again. `untold` skips a told credit even when its id is above the watermark.